The serial-line emulator that sits behind the program's com<n> link has two gaps. First, the device on the far side never learns when the program closes its port. A real modem sees DTR fall at that moment and may hang up, so the emulated modem cannot behave like a strict, DTR-heeding modem. Second, the line runs either at true 2400-baud pace or instantly, with nothing in between. Slow-paced tests cannot run faster against the program's test clock. I want the device told when the port is closed, after it has received everything written before the close, and I want a way to run the paced line a chosen number of times faster.

Today the emulator is a pseudo-terminal pair. It holds one side and the program opens the other through the com<n> link. It paces what the device sends from a QElapsedTimer and a count of characters sent since that timer started, using its own CharNs constant of ten bits per character at 2400 baud. It notices hang-ups by the device but has no idea whether the program has the port open at all. A pty master does not report a slave close on its own, because the emulator's own hold keeps the slave alive. So I will watch the device node with inotify for opens and closes, wrapped in Pty as watchOpenings, openingsChange and unwatch. A QSocketNotifier on that descriptor keeps a running count in openings_. That count has to exclude the emulator's own hold on the line, and each new line after a hang-up needs a fresh watch. When the count falls to zero, the emulator first drains what the program wrote and then emits portClosed, so the device hears of the close after it has had the data, as the Device comment promises. If the system refuses a watch, the result is -1 and the feature simply stays off.

CharNs describes the line, not the emulator's internals, so it moves to Device where modems can use it. For scale, I will route all pacing through two helpers: charsSince, which turns elapsed time into characters, and timeOf, which turns characters back into time. charsSince multiplies by the scale and timeOf divides by it, and fast still bypasses pacing.

The pacing test should pin down several things. A Disconnect pressed right after a message keeps its silence before "+++", so the strict modem takes the escape. The guard times after "+++" and "ATH" should hold. The modem should end with no call up.